The sweep record list and waveform cache are process-wide today, so every playback shares one set. A second playback or a test/bench harness calculating alongside the main one would overwrite the other's records. Each playback state should own its sweep data and waveform cache.

At the moment FirstSweepRecord(), WaveformCacheCount() and ResetWaveformCache() take no argument and work on a single global SweepData and WaveformData. CalculatePreset, StartSweepWalk and FillSweepRecord already take a PlaybackState. So a calculation is tied to one playback, but its output lands in storage shared by all of them. My plan is to move these regions into the PlaybackState (pb.SweepData, pb.WaveformData) and have each accessor take the playback. I will also replace the direct plat::RegionEnsure(SweepData, …) calls with a per-playback EnsureSweepData.

In this render harness, the Budget callback counts waveform tables for Playback and Render reads the first record of Playback. Every caller has to follow: the test-playback start and update paths, the main PreparePlayback, the benches using BenchPlayback, and the tests using TestRecord. One edge case is that UpdateTestPlayback can now run before any start has allocated that playback's sweep data, so it needs an ensure up front. Tests should check that walks and FirstSweepRecord follow the playback they are given.